The libcurl callbacks used by the Qt transfer class, the socket callback and the timer callback, can let a C++ exception escape into libcurl's C frames. Today nothing stops, for example, a failed allocation while recording the socket's notifiers from unwinding through libcurl. That is undefined behaviour and would most likely crash the program or corrupt libcurl's state instead of failing one request. We want these callbacks never to throw. Any such failure should instead end the affected transfer with an ordinary libcurl error, which the rest of the code already knows how to report.

Socket is called by libcurl whenever it wants a socket watched or unwatched. It looks up or creates the entry in vigias_ with operator[], which can allocate. It then calls Vigiar for the read and write notifiers, which probably creates a QSocketNotifier on first use and so can allocate too. Relogio stops or starts relogio_ with the timeout clamped to INT_MAX. Neither function guards against exceptions. If one is thrown, it unwinds through libcurl's C code, which has no unwind semantics. The likely result is termination or a multi handle left half-updated.

The fix is to mark both static callbacks noexcept and wrap their bodies in try/catch(...), returning -1 from the handler. libcurl treats -1 from the socket and timer callbacks as an error and fails the transfer, which is the closest honest signal available. Simply adding noexcept without the catch would turn any throw into std::terminate, which is worse than failing one request. Catching inside Vigiar alone would leave the vigias_ insertion uncovered. The write callback Receber is getting the same treatment, returning a short count on any exception, so all libcurl-facing entry points follow one rule. Agir and the other callbacks registered with libcurl still need a look to confirm they cannot throw across a C boundary.

Relogio realistically cannot throw, since QTimer's start and stop do not allocate in practice. I wrap it anyway for uniformity and cheap insurance. A test should check that the behaviour of a normal transfer is unchanged. If allocation failure can be injected, for instance with a custom allocator or a forced throw, the test should show that the transfer completes with a libcurl error rather than aborting the process.